The decoder test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: include blocks are grouped differently, and long assertions go past the configured column limit or are wrapped in a way the formatter rejects. Any edit to these tests therefore picks up unrelated whitespace noise, and a format check on the tree would flag them. The test files, including the text-picture tests, should be brought into the formatter's canonical form so that it leaves them untouched. The tests must keep exactly the same meaning.

In the text-picture test, the Qt header is included above gtest with no blank line between them. Several GetPicture assertions are wrapped at a point the current style does not produce. The blank-line test also passes a string to Render as two adjacent literals on one line. The formatter wants a different include grouping and a different break point inside the argument lists. So I am re-running it and accepting its layout rather than hand-tuning each line. Hand edits would drift again the next time someone formats the file.

The one spot that needs care is the split literal "Ab\r\n\r\n\n\x1A" followed by "Cd\n\n". The split exists because a hex escape keeps consuming hex digits, so joining the pieces would turn \x1A plus the C into a single different character. The formatter only moves the second piece onto its own line and keeps the two literals apart, which preserves the meaning. I must not "tidy" them into one string. Apart from that, nothing changes except whitespace and line breaks: the same arguments, expected values and streamed messages stay in each assertion.

The same pass touches the sibling decoder tests: GIF, JPEG and the AVI/MPEG tests. In the GIF test the header under test moves to the top. In some places hInfo is compared through a uint32_t{} copy, probably because gtest takes its arguments by reference and that field does not bind cleanly. That needs a look when building. Since this is a behaviour-neutral change, the check is simply that the suite still compiles and every test passes as before, and that a second formatter run produces no further edits.